Nothing protects the editor window from getting slow on long recordings. An hour-long file whose display data already exists should open in under half a second. During playback, each locator tick should reach the screen in the next pass of the event loop, not after a backlog of work. Today a regression in either would go unnoticed until someone played a long file by hand.

The playback tests also repeat the same byte-copying code each time they read back what the virtual device played. That check should be one shared, length-aware step.

The editor window tests check behaviour only on a three-second file (kFrames is 3 * 16000). Nothing covers how the window copes with long material. The two places that matter most to a user are opening a file and watching the locator move while it plays. If either became proportional to file length, or if ticks queued up behind other work, every existing test would still pass.

I want one test that writes an hour of 16 kHz mono PCM. It writes one minute of ramp sixty times, so the buffer stays small and each WriteData call is checked for its full byte count. The first open_lower builds the display data, so I open once, close pane 2, and time only the second open plus a processEvents call. That measures opening when the display data is already there. The limit is 500 ms. I also print the figure, so that drift shows up in logs before it trips the limit.

For the ticks, timing LocatorTimerTick alone would miss the real question, which is when the new position actually gets painted. So I install a small event filter on lower().CutterView. It records the time of each Paint event and counts them. For each of 60 iterations I advance the backend by 480 frames, pump the fake UI, call LocatorTimerTick, and then spin processEvents until a paint arrives, at most 50 times. A missing paint is a hard failure that names the tick. The delay is measured from just before the tick to the recorded paint. Before playing I zoom to the first ten seconds with ShowZoom, so the view is a realistic window onto a huge file rather than the whole hour.

I assert on the median tick-to-paint delay, under 10 ms, and only print the worst case. A single scheduler hiccup on a loaded test machine shouldn't fail the suite, but a systematic slowdown moves the median. Sorting the delays gives both figures. Playback is stopped and settled at the end so the fixture tears down cleanly. The test needs algorithm, chrono and cstdio on top of what the file already includes.

The two playback tests each copy the start of backend.played() into an int16_t vector by hand. They first assert that enough bytes arrived, then memcpy a fixed count. I'd rather have a fixture method that returns up to the requested number of samples. It takes the smaller of the request and bytes.size() / 2, so it never reads past the end, including when the byte count is odd. Each test then asserts the returned size equals what it needs. This keeps the same guarantee as the old greater-or-equal byte check, and the failure message now reports a sample count. The sample expectations themselves (12001, 16000, 24001 and 8001, 12000 respectively) stay as they are.

Alongside this, the two open-file handlers in the window duplicate the dialog setup and the check that rejects the clipboard's own file. I'm folding them into one routine that takes the pane number. It keeps the save prompt only on the lower pane, as before, and states in a comment why the clipboard file is refused. The behaviour of both buttons should be unchanged, and the existing open tests should confirm that.